Saving, backing up or exporting stops when the contact shown is blank. A save just fails without a word, and an export wrongly asks for a name and path. A blank contact holds nothing worth writing, so it should be dropped and the write should go on.

Today commitDetail returns false whenever checkDetailValues fails. That makes saveFile return false with no message. showBackupWindow quietly returns. exportBegin re-shows its dialog with the "Please Input name and select path" message, which is misleading. The existing test saveStoppedByABlankContact shows the contact list going from 5 to 4, so checkDetailValues probably removes the blank contact itself. After that there is nothing left to block on. So I make commitDetail void: it commits the current contact only when the check passes, and all three callers just call it and carry on. Keeping a bool that callers ignore would invite someone to branch on it again.

The rename of that test to saveDropsABlankContactAndSaves should pin the new behaviour. saveFile succeeds and isSaved is true. Exactly one file lands in the target folder. Both the list and the database hold 4 contacts. The only box shown is "Save Box". In this test file, the two cases that wrapped commitDetail in QVERIFY now just call it. They still check that the phone number fills in the first name and that a new contact joins the selected group.